In a worksheet window, asking for cell alignment or for a reference text does nothing today: it answers "cancelled" and never shows a dialog. Users cannot set alignment or pick a reference text. Both should open their real dialogs, like the phrase and special-character entries already do.

Today ExecCellAlign and ExecShowSysDoc fall back to returning Cancelled (2) when no test function is installed. So the worksheet commands that call them never change anything. The phrase, special-character and drawing entries already have built-in fallbacks that build their form, run it through Modal::exec and copy results back only on 1. I'll add the same kind of fallback for TFormCellAlign and TFormShowSysDoc. The alignment one first puts the four CellAlignChoice indexes into the dialog's combos, and only on OK reads the chosen indexes back. The reference-text one copies the dialog's chosenText only on OK. Because installed functions still take priority, the tests that install answers keep working. The header comment describing the built-ins needs to list alignment and reference text as shown.

The existing test expects both of these to cancel without showing anything. It has to lose those asserts, and only the remark and sample entries stay in it. A new test should check that the combos start at the given indexes. It should also check that OK returns 1 with the edited choice, and that Cancel returns 2 and leaves the choice unchanged. For the reference-text dialog, OK should hand back the typed text and a reply of 2 should keep the caller's string.